The web build's page tests cannot play an online game by themselves today. A test can join a room and watch the counters, but nothing plays this machine's worm through a level. A test therefore cannot reach level ends, points screens and later levels, which is where online desync and end-hash problems show up. What is wanted is a switch the page's tests can call to have this machine's player play as the runner's autopilot does. It should press SPACE to start, steer to food and out the exit, and click OK on the points screen. It must use the same keys and pointer a real player uses. The tests also need to read which level is in play and whether its intro is showing.

Right now the steering logic lives inside the runner's Autopilot::SteerWorm. It does several things: it releases a key the pass after pressing it, skips worms that are inactive, dead, jumping or latched, and jumps when the exit is open. It also builds a PlanBoard, chooses a heading with ChooseHeading using an appetite taken from hunger thresholds, and boosts when rockets are ready. Hunger is tracked from fields kept in Autopilot::Watch. None of that is reachable from the web build. So I am moving the steering into a shared WormSteering unit, with a SteerKey function that returns a play-key index or -1, and a WormHunger watcher. The runner and the web page can then both call it. The runner shrinks to one SteerKey call that maps the result through kWormKeys.

On the web side I am not going to poke match state directly. The point is to exercise the real input path. So the pilot goes through WebTestKey and WebTestPointer, which the web host queues as ordinary KeyDown/KeyUp and Pointer/LeftDown/LeftUp events for the next pass. The pilot decides after each pass, in PageHooks::AfterPass, from what that pass left behind. Its input is then read by the following pass. Play keys come from the host's current settings (player 0's codes), or kDefaultPlayKeys when there is no host, so rebound keys still work.

The pilot acts only while it is switched on, the game is Playing, online is active, and onlinePlayer is 0 or 1. Otherwise it lets go of everything, so no key stays stuck down when a game ends or the page leaves play. On the points phase, unless the game is over, it clicks OK, but only if this player's points are due and the player is not out. The screens take a click only after a pass with the button up. For that reason I cycle a three-step phase: the pointer sits over the centre of the setup screen's okButton, and the button is down on one pass and up on the next two. SPACE is needed while the intro shows, or while the worm waits to start: not out, not active, not exited, and lives not zero. It has to be taken and then let go, so I alternate it down one pass and up the next. During the intro or after game over no play key is held. Otherwise the key is whatever SteerKey returns, with the "key held" flag passed as key_ >= 0 so that SteerKey's one-pass-down rule matches the runner's.

Edge cases I am covering: both players out counts as game over, so there is no click and no SPACE then. The mouse is released whenever we leave the points screen. SetKey releases the previous key before pressing a new one. Hunger is watched on every pass the pilot runs, so that appetite escalates as it does in the runner.

Tests also need to know where the game is, so vc_web_online grows from 17 to 19 entries. Entry 17 holds the level in play as index plus one, with 0 for none. Entry 18 says whether its intro is showing. Both are filled only when the state is Playing and a level is loaded. vc_web_pilot(on) is the exported switch.

A page test should pin down a few things. Two clients with the pilot on should progress through several levels, so out[17] climbs and out[13] counts levels ended online. Their per-level vc_web_level_hash values should match. The pilot should release all input when it is switched off mid-game. The runner's own autopilot runs also need a check that they still behave the same after the move into shared steering.